The installer now has more to say around crash recovery. It reports when a dead run could not be fully undone and where the leftovers are kept. It reports journals it leaves alone, entries it doubts, a state folder it cannot use, and, in a dry run, a recovery still pending. Every language must carry each of these texts. Each text needs the right number of placeholders and must stay on one line. The partial-recovery text must now name both the directory and the folder holding what could not go back. A missing or malformed translation should fail the string tests, not reach a user.

Right now the placeholder test treats IDS_RECOVERED, IDS_RECOVERED_PARTLY and IDS_ERROR_BUSY alike. For every language in lang_table() it checks that the text has exactly one "%s" (first and last occurrence coincide) and no "\r" or "\n". The key list kAllKeys ends at IDS_ERROR_NOVIEWER. It probably drives a check that every language defines every key, so none of the new texts would be caught if a language lacked them.

The recovery work changes what the texts carry. IDS_RECOVERED_PARTLY is to say where the kept backups are as well as which directory, so it takes two values. IDS_JOURNAL_LEFT follows the same shape: the directory, then the folder. IDS_ERROR_STATEDIR takes the state folder's path and a reason. IDS_RECOVERY_NOTREACHED and IDS_RECOVERY_PENDING name only the directory. The dry run feeds IDS_RECOVERY_PENDING through format_text with the target directory alone. A text with the wrong number of placeholders would either leave a literal "%s" showing or drop a value.

I add all the new keys to kAllKeys, including the doubt texts, IDS_STATE_NOTDIR, IDS_STATE_OPEN and IDS_ERROR_LINKLEVEL. I move IDS_RECOVERED_PARTLY out of the single-placeholder group. IDS_RECOVERY_NOTREACHED and IDS_RECOVERY_PENDING join that group. A second loop covers the two-value texts. I could count "%s" with a general counter, but the existing test works by position, so I stay with that. The loop finds the first "%s", requires a second one starting after first+2, and requires none after the second one's position plus 2. Starting each search two characters on keeps one "%s" from matching itself. The single-line check stays in both loops, because these texts go into a single message box or a single console line.

Order matters only to the callers. The test pins down count, not order, so each translation still needs a look to confirm the directory comes first. The doubt and state texts get only the presence check from kAllKeys for now. Their placeholder shapes still need checking against how they are filled.